The live CLI's --reconnect help and its "trying again every 5 s" log line hard-code 5 s instead of reporting the link's real retry wait. Because of that, the reconnect test has to sleep for seconds and allow a 15 s accept timeout. The wanted outcome: the wait can be shortened for tests, and the help and log state the wait actually in use.

Today the --reconnect description in LiveCliOptionSet says "try again every 5 s" as a literal. The run loop's LinkReport likewise appends "; trying again every 5 s" when a connection is lost. Neither is tied to the live link's retry interval, which lives in LiveLinkSettings. So the text can drift from the real behaviour, and tests cannot speed the link up. I want one place that decides the wait. RetryInterval() reads an environment variable, SKARVEL_RETRY_INTERVAL_MS. It uses that value only when it is positive and otherwise falls back to LiveLinkSettings{}.retryInterval, so unset, zero, negative or non-numeric values keep the default. I pick an environment variable rather than a new flag because it serves tests and needs no user-facing option.

SecondsText() formats the wait as "5 s" or "0.1 s", so the help and the log read alike. The help shows the default interval, not the one the environment sets. The run loop computes the interval once, hands it to MakeLiveLink through the settings, and passes it to LinkReport so the message matches. The header needs chrono and session config. The reconnect test should set 100 ms and wait for "Connection refused" rather than sleeping. It should then expect "trying again every 0.1 s".